The announcement popup draws its own background, close button, "查看" button and fallback icon inside its own source file. Every other runtime-drawn picture (link badges, code pictures, banners) lives in the shared pictures module. That split means the popup's artwork can't be reused or checked on its own, and the header's promise that the program carries no image files is only half kept in one place. Please move the popup's artwork in with the other shared pictures so any part of the app can use it. The popup must look exactly as it does today.

Right now the popup source holds, in an anonymous namespace, a cut-out colour of pure red and four drawing helpers. The background is a rounded frame clipped over the red fill, with a 28-pixel blue gradient title strip, a light body and a divider line. The close picture is a 37 by 28 white cross. The view picture is a 52 by 22 rounded blue button labelled "查看". The default icon is an amber disc with an exclamation mark, drawn at 128, 64, 48, 32 and 16 pixels. The pictures module already draws link badges, code pictures and banners the same way, with QPainter on a QPixmap. The popup's artwork just never joined it.

I'll move these bodies into the pictures source unchanged, under names with a popup prefix so they read clearly next to the others. The background helper currently reads AnnouncementPopup::kWidth and kHeight. The shared module shouldn't depend on the popup class, so I'll make it take width and height as arguments and keep the 28-pixel title height as a local constant. The close and view pictures and the icon have fixed sizes already, so they need no arguments.

The red cut-out colour has to be public, because the popup builds its window shape from it and the background uses it to fill the corners. The two must agree. An inline const QColor in the header keeps one definition for both. The pictures source needs QLinearGradient and QPainterPath, which the popup file then no longer needs, along with QPainter. The header gains QColor and QIcon includes, and its top comment should mention the popup artwork. On the popup side I'll include the pictures header, call popup_default_icon when the server sends no icon, and call popup_background(kWidth, kHeight). I also need to check that the button construction and the mask code refer to the new names, including the kPopupCutOut colour, since the old kCutOut, close_picture and view_picture go away.

One edge case is the argument order. Callers must pass width then height, and the rounded clip is built from those arguments rather than from the pixmap's own size. That is the same rectangle, since the pixmap is made from the same width and height. The default icon still calls painter.end() before addPixmap, so the pixmap is finished before it is copied. That order must survive the move.

For tests, it's worth checking the sizes: 37×28 for the close picture, 52×22 for the view picture, and a background pixmap matching the requested width and height. Two pixel checks would help: a corner pixel of the background should equal kPopupCutOut, and an interior body pixel should be the light colour. The default icon should offer all five sizes. The existing popup tests should still pass, which confirms the window shape still removes the corners.